The pooltool `tbf` command turns down every BMP that is not plain uncompressed 24-bit, so images saved by ordinary paint programs get refused. It should accept any BMP the window system can read. When a file cannot be read, it should print one clear line naming the file and the reason.

Today `tbf` reads the file and hands it to DecodeBmp24. That reader only takes uncompressed 24-bit images with one plane, so palette, 16-bit, 32-bit or compressed files all fail with "not a 24-bit BMP". I want to read the bytes through SDL's BMP loader instead, which reads them the way the window system does and reports why a file fails. Extending DecodeBmp24 would just mean writing a second BMP loader, and the launcher is moving to the host's reader anyway. The reader's reason is plain English text and cannot be mapped to a pool error code. So I'll print one line "pooltool: cannot read NAME as a BMP: REASON" through a small FailedLine helper. In main, the usual error-code and context print must then be skipped when FailureSaid() is true, or two messages appear.

The usage text changes to "any BMP". The removed check that width and height fit in UINT16_MAX should probably come back, or the reader's size limits need a look, because the values are still cast to uint16_t. A test should turn an 8-bit palette BMP into a TBF. It should also feed in a broken file and check that stderr holds exactly one pooltool line and the exit code is failure.